When several devices are updated in one run, nothing about a finished device appears until every device has finished. Its result, cause and differences wait for the slowest port. The report file is written only at the very end, so a run that is killed or crashes leaves no record even of devices that had already succeeded or failed. There is also no closing line that says how many devices passed and which failed, and no hint of what to do next. Each device's outcome should be shown and kept as soon as it ends.

Today run_updates prepares a Device per port and hands the jobs to run_devices. It only looks at results once run_devices returns. It then loops over the devices in port order, and device_result both builds the DeviceRecord and tells the ConsoleReport the result. After report.finish(), write_report builds the whole document with report_document and commits it to the OutputFile, or prints it to standard output. So every result, on screen and on disk, waits for the last device. A run cut short mid-way leaves nothing.

The runner needs to tell me when each job ends. The runner test I'm adding expects an ended callback on the view that fires in the order the devices actually end, while the others still run. So I'll build the view field by field and give it stop_requests, redraw, notice and ended, rather than the braced initializer. In that callback I build the record and count it toward ok when its result is OK. I write it to disk first, then tell the console, so that a result seen on the screen is already kept. device_result therefore stops talking to the report and only returns the record. The record also gains next from next_step(d.sequence), so the console and the JSON can say what to do next. report.result takes that extra argument.

For the file I want a small holder, RunRecord, that keeps one optional slot per port. It rewrites the whole document each time a device ends. A partial document lists only the ended devices, in port order, and has no end time. That is why report_document has to accept an optional end. Intermediate writes use put, and the last write uses commit with the real end time. I could append instead, but a JSON document written whole each time stays valid at every point, which matters for a killed run. When the report goes to standard output, I only print it at finish(). Printing mid-run would tangle it with the live console.

Write failures change shape. Before, a failed commit printed a line and returned Exit_Device_Failed after the devices were done. Now a failure can happen while devices still work. I print the error once, set failed_ so later writes don't spam it, and let the devices carry on. finish() then returns false, and run_updates maps that to Exit_Device_Failed. When the report option is empty, finish() returns true and nothing is written. Whether the ended callback runs on the thread that owns the console and the file still needs a look in run_devices. If it doesn't, record and report need guarding.

The closing line comes from summary_text, built over the records in end order. It reads like "2 of 3 OK; /dev/ttyUSB1 mismatch, /dev/ttyUSB2 port-lost" and uses cause_word for each failed device. I only show it through report.summary when there is more than one port or JSON output is asked for, since a lone device already says everything in its result. The exit status becomes Exit_All_Ok only when ok equals the number of ended devices.

Tests should pin down several things. The runner must report ends in end order while the others still run. The live console must print CAUSE, DIFFERS and NEXT lines above redrawn live lines as the device ends, and only once, not again at finish. The record's JSON needs a next field. I'd also like a test that the report file holds the finished devices after each end and the full document with an end time after finish, plus one that a write failure is reported once and still yields a failing status.